The filter gain test helper makes the compiler warn, because the sample index, a std::size_t, is implicitly converted to double when the test sine wave is generated. We want this test to build cleanly with conversion warnings enabled, and it must generate exactly the same samples as it does today.

In gain_db, the loop fills a 9600-sample buffer with a 2000-amplitude sine at the requested frequency for a 48000 Hz rate. The expression multiplies 2·pi·hertz, which is already a double, by the loop index i, a std::size_t. That is an implicit integer-to-floating conversion, which warnings like -Wconversion flag because a large size_t can lose precision as a double. Here i stays below 9600, so nothing is actually lost. The warning is noise, but it breaks builds that treat warnings as errors.

I will cast i to double explicitly with static_cast. I could change the loop counter's type, but the counter also bounds against values.size(), so that would just move the conversion somewhere else. The result is numerically the same, so the measured gain should not change. The existing assertions on gain_db already pin this down, and re-running them is enough. I am reflowing the lround call only to keep the line within width.